The tests carry two separate raw readers of HFS images: the layout mapper that damage tests use to find their targets, and another reader the oracle tests use to check the engine's catalog and extents-overflow results. Two readers doing much the same job can drift apart. I want one reader, written apart from the engine, that both maps where structures lie and reports each folder's children, the B-tree header shapes and the overflow record counts. Test code should also have a single helper for reading whole image files, and it must handle large images quickly.

The layout mapper already finds each volume's master directory block, the nodes of both B-trees and the nodes of each tree level, and it can list a node's record offsets and the data after a key. The oracle, though, gets its catalog view from a separate reader through its own header and its own whole-file read. Since every leaf node is already located, I can build the raw volume view on the mapper: take the first volume, read depth, leaf record count and node count from the header node, then walk the records of the last level's nodes. I keep only keys that start past the node descriptor and whose first 24 bytes fit in the block, so a bad offset cannot read beyond its node.

For the extents tree, each key with length 7 adds one to a count keyed by file ID and fork type. For the catalog, I skip keys shorter than 6 and records whose data would run past the end of the node that holds the key; nodes are block aligned, so the node's end follows from the key offset. The name is capped at 31 characters. Folders take their ID from data+6 and files from data+20. Threads are left out, so each parent lists only folder and file records, in key order. If there is no volume, or either tree has no header node, the result stays not ok and carries a short error that the oracle passes along.

The struct declarations belong in the layout header, and the oracle and other tests need to switch to it and to the temp-image file reader. That reader should use one sized read rather than a byte-by-byte iterator, trimmed to what was actually read. Tests should check child lists, tree shapes and overflow counts against hls on known images.